When a ship carries a missile or bomb part that has no ammunition at all, the loadout's ammunition totals come out wrong. Such a part holds -1, and adding that in can cancel out real rounds, so a ship with no usable missiles or bombs may not be reported as out of ammunition. Only parts that actually take ammunition should count toward stock and capacity.

In UpdateEnergy, the COMPONENT_WEAPON_MISSILE/COMPONENT_AMMO_MISSILE and COMPONENT_BOMB/COMPONENT_AMMO_BOMB cases add pod->GetAmmo() and def->m_ammo into missiles/missileMax and bombs/bombMax for every such pod. A part without ammunition holds -1, so it subtracts from the totals and can cancel a real round elsewhere. The empty-stock result, probably m_ammoEmpty derived from these sums, can then be wrong. I will guard each case on def->m_ammo >= 0 and skip the pod entirely otherwise. That leaves both the count and the maximum untouched for it. I check the definition, not the pod's current GetAmmo(), because a pod that takes ammunition but has run out must still count toward capacity. A def with m_ammo of exactly 0 still passes and adds nothing. The same guard goes on both the missile and bomb branches, with a short comment on why. While I'm in this file, the constructor reads the hull def in an if-initializer and then again into a second local named hull. I'll fetch it once and test that single variable against nullptr.

The existing test AmmunitionPodsWithoutAmmoAreNeverDrawnOrRefilled already confirms that TakeAmmo refuses such pods. I'll extend it to call UpdateEnergy() and expect m_ammoEmpty to be true, so a pod without ammunition is never counted as stock.